Trimming blanks (spaces and control characters) off both ends of a text is offered only by the expression lexer, so code outside it, such as reading a date typed as text, cannot reuse it. Make this trimming a general text helper that any code can share, with no change to what the lexer accepts.

Right now the lexer file defines trimExpressionBlanks, and its header declares it. It strips leading and trailing bytes that satisfy isExpressionBlank, meaning any unsigned byte at or below ' '. The only caller in this file is splitArguments, which checks whether the text between parentheses is empty once blanks are removed. I want a date-text reader in the general text module to trim the same way, and having it include the lexer header just for this would pull in the wrong dependency. So I am moving the function into expression_text as trimBlanks and deleting the lexer version instead of keeping a forwarding wrapper.

The new version tests the byte directly against ' ' as unsigned char. That matches the old test exactly, so splitArguments still treats tabs, CR and other control bytes as blank. isExpressionBlank stays in the lexer header for token splitting. Any other caller of trimExpressionBlanks probably needs to switch to the new name, and I still have to check for those. A test should confirm that an argument list made only of control characters gives no arguments, and that trimBlanks leaves inner blanks in place and returns empty for an all-blank input.